In the correction wizard's two-microphone method, the step that describes the measuring position has to work the same way before any location has been measured, whether or not the interface shares its volumes with the session. In shared mode the stored input volume still holds the "unread" marker at that point. It must not be taken as a volume the current one differs from, so describing the position should just move on without a message. Going "Back" from that step should show the empty location list. That list has no loudest location to hand back, so it should offer nothing but "Add location", with no Next and no question about clearing stored data.

The path I care about runs like this. The wizard opens with no correction, two microphones are chosen, and three Next clicks lead on. The first description ("Stage left") lands on step 6 while the store's input volume is still kVolumeUnknown. From there, describing a second position should reach step 20, and Back should reach the list at step 30. I still need to check whether the volume comparison made in shared mode guards against this. My suspicion is that it treats kVolumeUnknown as a real stored level and raises a "volume differs" message. I also need to check whether the empty list's Next, the remote "next" code 303, or "Add location" assume at least one stored location.

The rule I want is the one the situation itself states. With nothing stored, there is no volume to differ from. So I key the check on whether any location is stored, rather than patching the sentinel value in one place. A sentinel check would leave the same trap for any other path that reaches the comparison before the first location. On the empty list, Next stays hidden. A right-button click or a remote 303 must leave the step at 30 and klA at 0.0, because there is no loudest location to copy. "Add location" has nothing to clear, so it goes straight to step 32 without asking.

The core test loops over sessionVolumes_ false and true, with a SCOPED_TRACE for each. It asserts that the stored volume is kVolumeUnknown at step 6 and that dialogs_.messages() stays empty, and it covers both the forward path and the Back path. In the screens test, I add a picture of this empty list without Next in both schemes, so its layout is kept on record as well.